Wiping a password from memory works unevenly across the code. The one routine that overwrites a text's whole allocation lives in the access module, so shell commands include the access header only to clear a typed password. Meanwhile the connections password cache uses its own weaker wipe, which can leave old characters in memory. One shared wipe is wanted, used everywhere, so no password text outlives its use.

Today Accesso::Cancella(const QString&) writes zeros through the shared buffer, over the whole allocation. It starts from constData() minus freeSpaceAtBegin() and covers constAllocatedCapacity() characters, so a text that was shortened or cut at its start is also cleared. It returns early for non-mutable data such as literals and for zero capacity. The connections code has its own Cancella that calls testo.fill(QChar(u'\0')) and then clear(). That only reaches the current characters. Text left past the end or before the start of a trimmed string survives, and a fill on a shared string probably detaches first and zeroes only the new copy. The shell commands in Accedi and RichiestaPassword reach into Accesso only for this wipe, and for ComandiServer that seems to be its only use of Accesso.

I am moving the routine unchanged into a common Segreti unit. Accesso's copy goes away, along with its header declaration and comment. Inside Accesso, a using Segreti::Cancella keeps the existing calls in Verifica and Imposta resolving next to the QByteArray overload. The connections helper delegates to Segreti::Cancella before clear(). The shell callers switch to it, and ComandiServer drops its Accesso include, though I still need to check that nothing else there needs it. Tests should check several things. A string shortened at either end leaves its whole allocation zeroed. Copies sharing the buffer see zeros. A literal and an empty string pass without fault. The password cache's entries are zeroed.